The test that checks RenderStream reads the input file when no stream is given builds its own throwaway NDR file in a temp folder. It should instead render a shared, checked-in test data file, so the test exercises a realistic fixture and needs less setup.

Right now the test makes a TempFolder, records a one-line NDR with TNDRWriter (PrintAt 1,1 "x"), writes it to input.ndr, and checks that RenderStream(nullptr) produces exactly one "RenderLeftText 'x' 1 1" and ends with "DocEnd". The missing-file case points into the same temp folder. That file exists only to serve this test. A checked-in NDR fixture reached through REPORT_TEST_DATA, every-operation.ndr, probably already serves other tests, and rendering it from disk also covers a file that was not produced in the same process.

I point SetInputFileName at REPORT_TEST_DATA "/every-operation.ndr" and change the expected call to what that fixture holds: one "RenderLeftText 'left' 1 10". I still need to confirm that the fixture really emits it exactly once. The check for "DocEnd" as the last call and for Busy() being false afterwards stays as it is. For the error case, REPORT_TEST_DATA "/missing.ndr" must never exist in the data folder, or the EReportError expectation breaks. The build must define REPORT_TEST_DATA for this test target, which is worth checking.